The serial-port tests on a pseudo-terminal have grown slow and timing-sensitive. Besides checking line settings and the messages from open and configure, the file also runs a long test of the three timed reads. That test starts writer threads with delays of hundreds of milliseconds, waits out time-outs, and asserts on wall-clock bounds. It adds seconds to every run and can flake on a loaded machine, while other reader tests probably already cover the same time-out behaviour. The pty file should cover only line settings and the open and configure messages, and should run quickly and deterministically.

The Port fixture holds a 64-byte buffer, a helper that spawns a std::thread to write text to the master side after a delay, and a helper that turns the first n buffer bytes into a string. All three exist only for the TimedReads test. That test feeds bytes through OnPty::feed, which writes to the master and polls the queue for up to two seconds. It then drives tread, treadn and tread2. The writes are scheduled at 30, 40, 60, 80, 600 and 800 ms, and the reads use time-outs from 0 up to 5000 ms. The test asserts elapsed-time bounds such as at least 79 ms and under 2500 ms. It finishes by closing the master to check that a hung-up line ends tread2 early.

The problem is cost and fragility, not wrong assertions. Every run pays for the real sleeps and the time-outs that are meant to expire. The lower and upper time bounds depend on scheduler behaviour, and joining threads that sleep up to 800 ms keeps the suite waiting. The same ground, meaning time-outs, gaps inside a reply, missing end bytes and noise, looks to be the business of the frame tests and the simulator tests. Those exercise the reads through the operations callers actually use, so a duplicate low-level timing test on a pty adds little.

Shrinking the delays was an option, but that only makes the bounds tighter and the flakiness worse. Replacing the threads with pre-fed data cannot test the gap behaviour of treadn and tread2 at all. So I will drop TimedReads entirely. I will also remove the fixture members and helpers that only it used, and the thread include. OnPty::feed then has no caller, so its definition should go. Its declaration in the shared fixture header has to go too, and I still need to check that no other test calls feed. queued and now_ms stay, since other code uses them. The file's opening comment should stop promising the three timed reads.

Some edge cases only this test touched. One is the "select error" message printed when tread gets a bad descriptor. Others are tread2 returning at once on a hang-up, and tread2 not waiting for silence once the requested length is in. Before removing the test, I should confirm that the frame or simulator tests cover the time-out path and the early return. Where they do not, I accept the narrower coverage knowingly rather than assume it is there.

After the change, the remaining Port tests should still pin the line settings read back by tcgetattr, meaning speed, character size and the parity and stop bits. They should also pin the failure messages from open and configure, and the fact that the opened descriptor is read-write and blocking. These tests run without threads or sleeps, so the file should now finish in a few milliseconds and give the same result on every run.